The Email menu's third item reads "Report a Bug", but later messages in the program send the user to it as "Bug Report". A user looking for the wording they were told to find can't see it. The caption should match what those messages say.

Today frmMain::BuildMenus fills the six mnuEmail items from a fixed string table, and entry 2 is "Report a Bug". The other captions are "New Massage", "Tell It To Your Friend", "Send Error Log To Zandor", "Send Feedback To Zandor" and "Technical Support " with its trailing space. Those stay exactly as they are, since messages probably point to them by the same text. The fix is to change that one string to "Bug Report". I won't rename the later messages instead, because the menu is the single place the caption lives.

Nothing pins these captions at present, so a test should do it. It can be a data-driven test over items 0 to 5 that looks up each action by its indexed object name and compares the exact text. The trailing space on item 5 and the "Massage" spelling count as part of the caption, so the test should keep both as they are.